A host user can list pending deferred actions, but cannot act on one. The list does not say which frame an action will run in or which frame was current when it was scheduled. There is also no way to run a chosen action now or to drop it unrun. This makes debugging plug-in timing awkward. Each listed action should carry a stable number and both frames, and that number should let the user run or cancel the action between frames.

The Scheduler today only pops actions in due order through popDue, which compares the due time against the frame time with kDueTolerance. Nothing can pull out one specific action by its seq. I need a way to remove a single entry from the heap by seq. Erasing from the middle breaks the heap invariant, so I rebuild it with make_heap using Later. That costs linear time, which is fine for a user-driven command. Returning false when the seq is missing lets the caller print its error line.

The frame an action runs in has to agree exactly with popDue's floating-point test. A straight ceil of due times kFramesPerSecond could be off by one near the tolerance. So I start from the ceil of the due time less kDueTolerance, times kFramesPerSecond, minus one, step forward while the frame is still "not yet", and then step back while the previous frame would already pass. That reproduces popDue's own predicate. The action also cannot run in the frame that was current when it was scheduled, so the result is at least the rounded scheduledAt frame plus one. A test should pin down a due time lying exactly on a frame boundary, one just within the tolerance, and a zero delay, which must run in the next frame.